The file that defines the per-tenant notifier provider families (the selected worktime entry date, the view mode and the selected year providers) no longer compiles with clang 14. Each family is built from a bare braced initializer holding only a name. Clang 14 rejects these declarations, which breaks builds on that toolchain. The declarations need to compile on clang 14 again, and each family's name and behaviour must stay as it is today.

Right now each NotifierProviderFamily and AsyncNotifierProviderFamily here is constructed with a bare designated-initializer brace list, such as {.name = "selectedAbsenceYearProvider"}. The family probably has more than one constructor: one that takes the options struct, and one that takes a create function, probably stored as a std::function. With a bare brace list, overload resolution has to test the braces against every candidate. Clang 14 tries to turn them into the std::function parameter, and the failure happens inside std::function's templated constructor instead of being treated as "this overload doesn't apply". So the build stops, even though the options constructor would match.

The simplest fix is to name the type at each call site: platform::ProviderOptions{.name = ...}. That gives a concrete argument type, so the std::function path is never tried with braces. A different approach would be to constrain or reorder the family constructors, but that touches shared platform code and every family user. Naming the type is local and changes nothing else. I'll add a short comment above the first group explaining why the type is spelled out, so nobody "simplifies" it back. This covers all five declarations in this file: two NotifierProviderFamily instances near goToToday, and three more (including the async one) after previousYear. Other files probably use the same brace pattern and still need a look.

A compile check on clang 14 is the real test. Beyond that, one check should confirm that each family still reports the same name string it had before.